Exports that share or send a file currently write into fixed, shared temporary folders, "wysylka" and "udostepnij". If two exports run at the same time, they can overwrite or delete each other's files, because the PDF builder clears its output folder before it writes. When an export is killed partway through, its files and half-written output are left in the temp directory for good. Each export should get its own scratch area that no other export touches. That area should be cleaned up when the export finishes. Leftovers from killed exports should be removed later, but never while a running export still uses them.

Right now kopiaDoWysylki writes the bytes through a QSaveFile into folderTymczasowy("wysylka"). zbudujPdfZZalacznikami falls back to folderTymczasowy("udostepnij") when opcje.folderWyjscia is empty, deletes every file in that folder, and then writes `<wyjscie>.part` through QPDFWriter before renaming it over the target. Both folders have fixed names under the system temp location. Two concurrent exports therefore resolve to the same path. The second export's cleanup loop can delete the first export's PDF, and two writes of the same file name can interleave. If the process dies, the folder and any `.part` file stay there.

I want a type that owns one export's scratch space, FolderRoboczyEksportu. It wraps a QTemporaryDir created from a template in QDir::tempPath() with a known prefix and "XXXXXX", so each instance gets a unique directory. QTemporaryDir removes the directory on destruction, which handles the normal path. For killed processes, the constructor first sweeps the temp folder for directories matching the prefix and removes them recursively. A directory is only removed if it is not a symlink, is more than a minute old by lastModified, and has no marker file ".w-uzyciu" that somebody holds. I create that marker with NewOnly and hold it through zajmijPlikRoboczy, then check it with plikRoboczyWUzyciu. Those helpers come from the plan's working-file code, so I'm reusing the mechanism that already decides whether a working file is still in use instead of inventing a second lock scheme. A folder without the marker counts as abandoned once it is old enough. The one-minute grace period covers the window between mkdtemp and opening the marker. Only directories that start with the prefix are considered, so a stranger's directory in temp is never touched. The destructor closes the marker before QTemporaryDir deletes the folder.

kopiaDoWysylki now takes the destination folder from its caller. Inside a folder that belongs to a single export, a plain QFile opened with Truncate is enough, because nobody else reads or writes that file in the meantime, so I drop QSaveFile there. kopiaDoWysylki still strips directories from the name and rejects an empty name, "." and "..". kopiuj, which copies into a target the user may see, switches from QSaveFile to the program's ZapisAtomowy, whose temporary file belongs to this writer alone. In the PDF builder I remove folderTymczasowy entirely. An empty folderWyjscia, or one that mkpath cannot create, now returns a failure instead of quietly using the shared folder. QPDFWriter writes through a Pipeline subclass into ZapisAtomowy, which replaces the hand-made `.part` file and rename.

Callers of kopiaDoWysylki and of zbudujPdfZZalacznikami without a folderWyjscia need to create a FolderRoboczyEksportu. It has to outlive the moment the file is handed off, probably until sharing finishes. Each caller passes sciezka() or podfolder("pdf") and the like. I still need to check those call sites, because a scratch folder destroyed too early would delete the file before the receiving app reads it.

Edge cases to keep in mind. QTemporaryDir can fail, so I throw with its errorString. podfolder throws if mkpath fails. The sweep runs in every constructor, so the other processes sweeping the same folder are racing against it, and it has to tolerate folders that vanish underneath it. removeRecursively simply returns true in that case. Age is compared in UTC.

Tests should check that two instances get different paths with the prefix, that a podfolder exists and that the whole tree is gone after destruction, and that kopiaDoWysylki lands exactly at folder/plan.pdf and still rejects bad names. For the sweep, point TMPDIR at a temp directory containing four folders. An aged, killed folder with its marker and an aged folder without a marker should both be removed. A fresh folder and a foreign folder should stay. Also check that a live instance, even after it has been aged, survives, and that a second usunPozostawione removes 0.